When a show file in the playlist cannot be loaded, the player passes over it at its turn. The skip seems to be reported on every pass through the list, so a looping show with one broken file fills the log with the same complaint over and over. The wanted outcome is that each problem a file has is told only once. If the file's problem changes, for example after a reload, it should be told again.

ShowList keeps one problem string per file in m_problems, filled when a file fails to load. next() collects the skipped indices. Nothing records whether a skip has already been reported, so whoever reports the skips presumably does it every time the list comes round. My plan is to add a parallel vector, m_skipsTold, sized like m_problems. I'll also add skipIsNews(i), which returns false when the problem for file i equals the one last told. Otherwise it stores the current problem and returns true. Comparing the problem text, rather than keeping a plain told-once flag, means a file that fails differently after a reload is reported again. An empty problem equals the initial empty told entry, so a file without a problem counts as news only if a problem was told for it before. One thing I need to check: if a file recovers and then breaks again with the same text, it is only news again if m_problems is cleared in between. The caller that logs skips probably has to call skipIsNews before reporting. That caller still needs a look.

At the same time I'm moving showFileProblem, with its errno and stat helpers, out of this file into the shared FileProblems header the player now includes. The error phrasing then lives beside the settings and coder problems, and the header no longer declares it. A test should check that repeated calls for the same problem return true then false, and that a changed problem returns true again.